When two copies of the program run at once, the startup clean-up of one copy can delete temporary files that the other copy is still using in the shared private temp folder. Files a running copy keeps there should survive another copy's clean-up, and only abandoned ones should be removed.

Today CreateUniqueTempFile makes a file under PrivateTempFolder named from the prefix, the pid and a serial from g_tempSerial. The file carries no marker, so a clean-up in another process cannot tell a live temporary from an orphaned one. My plan is to add an overload that takes a File& and creates the file through File::CreateHeld. That takes an exclusive lock on the open and checks that the lock is on the file still at that path. DeleteFileUnlessHeld can then skip anything that holds a lock. I'm adding an overload and leaving the old function alone because some callers probably still want a name without a hold. The loop gives up after 1000 attempts. EEXIST means the name is taken. EAGAIN means another copy's clean-up removed the new file before the lock held. Both cases move on to the next serial, and any other error returns empty.

AppData's MakeTempFile has to take the same path and keep the claim open in the caller's File. The test should hold a file in a forked child and check that this process's clean-up keeps it. It should also check that the clean-up keeps the held file in this process, removes a loose file, and leaves links, fifos and folders alone. After the child is killed, the file must become removable. Once held, the name must be taken.